The JSON output of the plan-max command does not list the plan's result blocks properly: the loaded cartons are counted, but the blocks holding them are probably missing or empty. Every loaded carton should appear in a listed block, matching what the text output and other plans report.

In runPlanMax, the JSON branch passes report.loadMax straight to maxLoadJson. The report keeps the plan's blocks once, in report.blocks, beside loadMax, so the blocks field inside loadMax is probably empty by the time it is printed. I don't want to store the blocks twice in the report. Instead I'll copy loadMax into a local MaxLoadResult, set its blocks from report.blocks, and print that. The text branch keeps using report.loadMax unchanged.

Each block is printed by blockJson. Identical copies of it exist in two places: an anonymous namespace next to placementJson, and beside printJson. I'll move a single definition into the JSON helper source, which includes the BlockScheme model header. The JSON header declares it after a forward declaration of BlockScheme, so headers stay light. Both duplicates go away, and every plan then prints blocks with the same keys. The test should take the text between "blocks": and "loadedCount":, sum every "count": value, and check that the sum equals the number of loaded cartons. The existing plan checks still have to pass.